Depth clears with rectangles need a test showing that the depth buffer ends up right however clears are batched. Apps often clear a large region of the depth buffer and then clear smaller regions inside it to other values, or to the same value again. The renderer may hold depth clears back rather than filling at once. If that changes the result, geometry can be wrongly hidden or wrongly shown. What is wanted: after any series of rectangular depth clears, a draw sees exactly the depth that clearing each rectangle immediately would have left, and this is pinned by a test.

Depth clears are meant to be kept as one pending fill rather than written at once. That saves work when a clear is followed by another one that covers the same ground. I need to check in the device code how a later clear meets an earlier pending one. The rule I want is this: a clear of the same value that lies inside the pending region adds nothing and can be dropped. A clear of any other value must first write out the pending fill and only then become the new pending one. Any other handling risks getting the order wrong. If the latest clear simply replaces the pending one, an earlier region is lost. If the pending fill is written after a later, smaller clear, it covers that clear up.

The test builds a sequence that exercises each case, using a D16 depth surface I create and bind, 64 by 64. First comes a clear to 1.0 over most of the surface, which is the value the comment says a new buffer holds. Next comes a 0.5 clear at 10 to 20 inside it, then a 0.5 clear nested inside that, then a 0.25 clear at 30 to 40, away from the others. The nested 0.5 clear is the one that should be dropped. The 0.5 and 0.25 clears each differ from what is pending, so each must force the pending fill out first.

To read depth back without touching the depth buffer directly, I draw one full-screen quad at z 0.75. Z testing is on with LESS and z writes are off, and the colour comes straight from the diffuse green. Wherever the depth is 1.0 the quad passes and the pixel turns green. Inside the two smaller rectangles the depth is 0.5 or 0.25, so the quad fails and the black from the target clear stays. Turning z writes off keeps the draw from changing the depth it is measuring. This also keeps the expected picture simple: green everywhere except the two squares.

The check walks every pixel of the target and prints the coordinates of the first mismatch, so an ordering bug shows exactly which region went wrong. Right and bottom edges are exclusive, as in D3DRECT. Pixels outside the first clear's rectangle must still read 1.0, because the buffer started there. So the test also covers the case where the pending fill's value matches the buffer's starting content.